Only plain Fireable records made by Make are kept and rebuilt in place after their last handle goes. Derived records such as OspreyFireable are still built with new and deleted on every firing, along with their output message groups. A warmed-up simulation loop therefore keeps allocating for the most common record type. Derived records should be recycled the same way, each class with its own kept records. Allocation counts, AllocationTracker figures and the pool's figures must stay as they are now, and a rebuilt record must look exactly like a freshly constructed one.

Today the reuse machinery is hard-wired to the base class. There is one Stock holding Fireable pointers, reached through Kept() and the static keptStock. There is one Surrender() for the pool, and TakeKept() calls Retake(sizeof(Fireable)). A bool reusable marks records that came from Make. The taking Make checks whether the newest kept record's input set has the same width. If not, it falls back to the copying Make, and otherwise it swaps the lists and fills the rest. Retire is private and non-virtual, so it can only clear the base part. A derived record like OspreyFireable cannot be kept at all: its size differs, its extra fields would survive, and nothing would reset them. So it goes through new and delete, and it keeps its own allocated counter.

I want one stock per concrete class. A function-local static inside a template, StockOf<Record>(), gives each class its own Stock without any registration. Each Stock records sizeof(Record) and a surrender function instantiated for that class, so Retake and the pool's surrender use the right block size. The bool becomes a Stock pointer. LastReferenceDropped can then return a record to the stock it was made for, and a null pointer still means delete. I prefer this to one shared stock keyed by size. Two classes of equal size would mix, and a record would be rebuilt as the wrong type.

The public entry is MakeOf<Record>, and the base taking Make just calls MakeOf<Fireable>. The non-template work moves into Rebuild, which takes a Stock. It now takes the kept record first. On a width mismatch it Fills that same record from the copied input instead of calling back into Make, which would search a stock again. It returns null only when nothing is kept, and then MakeOf constructs a new Record and sets its stock. This relies on the derived constructor taking the same arguments.

Retire becomes a protected virtual. A derived class clears its own part and then calls Fireable::Retire. OspreyFireable must reset nextGroup, inputTag, trellisMissDelay and matchTableMiss. Rather than free its message groups, it can move the cleared groups into a spare list that AddMessage swaps back in, so groups are not reallocated either. Its own allocated counter goes away. Its Make wraps MakeOf and then sets inputTag from the chosen input, since a rebuilt record does not run the constructor. The copying Make has to pick up StockOf<Fireable>() and TakeKept(stock) too. KeptRecords now reports only the base class's records, and its comment should say so.

There are edge cases. A kept record counts as destroyed, so TakeKept must recount allocated and the tracker figures exactly as construction does, and the pool figure by the stock's size. The cap on kept records now applies per class. Surrender for a derived stock must run the derived destructor, which probably means the destructor has to be virtual; I need to check that. Any derived class whose Retire does not restore constructor state must not use MakeOf, and the comment should say so. I also need to look at other callers that relied on reusable or on OspreyFireable::allocated.

Tests should cover several things. Dropping an OspreyFireable should grow its class's stock but not the base count. After warm-up, a second Make should allocate nothing and return a record whose flags, nextGroup and inputTag match a new one. The width-mismatch path should still yield the right input values. Allocation counters should balance across keep and rebuild. When the pool surrenders, derived records should be torn down at their own size.